The calibration log, the report file and the channel table are records that an auditor relies on, but they still sit under the workbench, together with the calibration form and its dialogs. Any code that only needs to read, append to or certify the record has to pull in the UI module's headers and namespace. The certificate test is an example of this. The record code should live in a module of its own, so that the log, the report and the certificate can be used and tested without the workbench. The behaviour must stay exactly as it is.

The certificate test builds a calibration log through the record functions, then runs the tool with --certificate and no display, and reads the PDF back with pdftotext. Its SetUp and TearDown point the report directory at a temporary directory through workbench::setReportDirectoryForTests. The helper `accepted` fills a workbench::CalibrationLogEntry with channel, user, identity, counts, workbench::kWriteOk and the readings. The tests append entries with workbench::appendCalibrationLog and expect LogOutcome::InLog. They find the log with calibrationLogPath and the pending file with pendingLogPath. For the pending case they build the waiting bytes from calibrationLogHeader and calibrationLogLine. None of this touches the form, yet it includes "workbench/calibration_log.h" and "workbench/report_file.h".

The record code is moving into its own "records" module. The form already reaches for records::kJobSettingsFileName, so that namespace exists, and moving the log, reader, report file and channel table into it puts everything about the stored record in one place. I could leave the headers where they are and only add a using-declaration or a namespace alias in the workbench. That would keep two names for the same things and keep the dependency running the wrong way. A clean move, with every caller spelling records:: directly, is easier to audit.

This file is a pure rename. The includes become "records/calibration_log.h" and "records/report_file.h". Every workbench:: qualifier on CalibrationLogEntry, kWriteOk, kIdentityUnconfirmed, appendCalibrationLog, LogOutcome, calibrationLogPath, pendingLogPath, calibrationLogHeader, calibrationLogLine and setReportDirectoryForTests becomes records::. The continuation lines of the `accepted` signature need re-indenting, because the qualifier is shorter and clang-format will want the parameters aligned under the opening parenthesis. The test's logic, expected phrases and chain arithmetic stay the same.

The same rename has to reach every other user. The calibration-log test also includes calibration_log_reader.h and uses records::CalibrationLogReading, LogLine and readCalibrationLog. The accept and identity-recheck tests use reportTemplate, reportFilePath and setReportDirectoryForTests. In the form source, TestServices::record must return records::LogOutcome and take records::CalibrationLogEntry. Inside the workbench namespace those names were found unqualified, so there they now need records::, and so do appendCalibrationLog and LogFailureBox::Shown. reportFilePath in JobSettingsRead and ChannelInfo and channelByIndex in cmdVerify_Click need the same treatment. The form picks up a workbench/calibration_log_entry.h include. I need to check what that header is for, and whether any workbench-side piece of the entry stays behind. The build files will also need the new directory listed, which I still have to look at.

There is one edge case. Unqualified names inside namespace workbench that used to resolve silently will now fail to compile rather than misbehave, so the compiler finds every missed caller for me. A grep for "workbench/report_file.h", "workbench/calibration_log.h", "workbench/calibration_log_reader.h" and "workbench/channel_table.h" after the move should come back empty.

No new test is needed, because the behaviour does not change. The existing tests are the check. The certificate test still has to name the controller, its channels and the chain, show the break, and count the accepts in the pending file as part of the record. The log test still has to show that every Accept adds one line and nothing is rewritten. All of these must pass unchanged apart from the qualifiers, and the certificate test still skips on systems without pdftotext.